The HTTP client gives callers no way to say which certificate authorities it should trust, so it cannot reach servers whose certificates chain to a private or test root. Callers want to hand the client their own CA roots as PEM text when creating it. Clients that pass nothing should keep behaving as they do today.

Today `http::Client::create` takes an options aggregate built with designated initializers. It has `connect`, `head`, `body`, `headers`, `body_limit` and `total`. None of these covers trust roots. I plan to add a PEM string field, `ca_roots_pem`, at the end of the struct. Designated initializers must follow declaration order, so putting it last lets every existing initializer stay valid as long as it comes after `total` or `headers`. An empty value should mean "no caller-supplied roots", so the client probably falls back to its default trust. The fallback code still needs a look. A malformed PEM should make `create` fail with a readable error rather than surface later in `send`.

These tests run against a plain-text local server, so they only need the empty value. I still list the field explicitly in each `create` call, even though those calls already leave other fields, such as `total` or `headers`, unset. That also makes it plain that these cases use no custom roots. Other call sites building the options probably need the same treatment. New tests should pin down that an empty value leaves behaviour unchanged and that bad PEM is rejected at creation.